The nearest-hit query on the triangle BVH always descends into an interior node's children in the same fixed order, whatever the ray's direction. For rays pointing the "wrong" way this means the far child is searched first, so the closest-hit bound shrinks late and many more nodes and triangles get tested than necessary. I want traversal to visit the child nearer the ray origin first, so queries finish faster while returning exactly the same hits.

Right now `Nearest` pops an interior node and pushes `node.first` (the right child) and then `self + 1` (the left child, which `Build` places directly after its parent). The stack is LIFO, so the left child is always explored first. `Build` splits with `nth_element` on `m_centres` along `axis`, so the left half holds the smaller centres on that axis, but the node does not record which axis was used. That means traversal cannot tell which child lies nearer the origin. I'll store the split axis in the node as `node.axis`, which needs a new field in `Node`, probably declared in the header. I'm also switching to `Node node{}` so leaves get a defined, zeroed axis and nothing else is left uninitialised.

In `Nearest` I look at the sign of `direction[node.axis]`. If it is not negative, the left (low-centre) child is nearer, so I push the right child first and the left child last. Otherwise I reverse the order. Writing the test as `!(direction[axis] < 0)` makes zero (and NaN) fall back to left-first, which matches the current behaviour. Only the visit order changes; `SlabTest` against `best` still prunes, so the results should be identical. A test should compare nearest hits against a brute-force loop over all triangles. It should cover rays with positive, negative and zero direction components along each axis, and it should also check that a tree rebuilt after `Update` still traverses correctly.